The save-fault test runs a failed flush against every file kind, even though a failed flush fails the same write that a full disk does. That adds run time without new coverage. Keep the distinct faults per kind, and leave the flush case to one place.

Today `faults()` feeds four rows into the data-driven test: a full disk at `WriteStep::Write`, a failed flush at `WriteStep::Sync`, an interruption at `WriteStep::Rename`, and a read-only folder marked by -1. The header comment says each one runs for every file kind. A failure at `Sync` goes down the same path as one at `Write`: the write fails, the failure is reported, and the old file stays whole. So the flush row repeats the full-disk row once per kind and adds nothing.

I'll drop the `Sync` row rather than add per-kind skipping logic, which would be more machinery for the same result. I still need to confirm that the PDF's test keeps a failed-flush case, so the `Sync` step stays covered somewhere. The header comment has to stop listing the flush among the faults and say where it is tested instead. The remaining three rows must still show that the save reports the failure and leaves the earlier file intact for every kind.